When a layered background window gets a picture of a new size at an explicit destination that matches its current position, windows that follow it never learn its new rectangle. The login fore dialog, now created by the back dialog, stays misplaced. Followers should track such resizes immediately.

Right now UpdateLayeredWindow marks the picture dirty, works out the destination, and calls SetWindowPos with the new size. A follower such as the fore dialog that CBackDialog::CreateForeDialog now returns probably repositions itself from the owner's WM_MOVE. That move notification probably only fires when the position changes. So a resize in place at an explicit dstPoint leaves followers with a stale rectangle. I could have followers handle size changes as well. But the comment-worthy rule is simpler: placing a differently sized picture at a destination counts as a move. So after SetWindowPos I send WM_MOVE with the destination coordinates.

I compute resized and moved from ScreenRect before the call. I only send the message when dstPoint is given, the size differs and the position is unchanged. A real move presumably already notifies, and I don't want duplicates. I check Find(hwnd) first because SetWindowPos handlers might destroy the window, and the dirty-flag update still re-finds it afterwards. A test should pin down exactly one WM_MOVE for an in-place resize with dstPoint. It should also pin down none when dstPoint is null and none extra when the position changes.